When a tracer_radius passed to the tracer reading, tracer saving or run-from-files functions is of the wrong type, users get pybind11's generic argument-mismatch error instead of a clear message. These should report problems with tracer_radius the same named way other scalar arguments do.

Today `read_tracers` takes `tracer_radius` as a plain `double`. `save_tracers` and `run_from_files` take it as `std::optional<double>`. So pybind11 does the conversion, and a bad value fails with its overload-mismatch text rather than "tracer_radius: expected a real number, got …". We already have `real_from_value`, which gives that message and handles ints, floats, NumPy numbers and `__float__`. I want these entry points to take a `py::handle` and convert it through that helper. For the two optional cases, None has to mean "not given". I'll add a small companion that returns `std::nullopt` for None and otherwise defers to `real_from_value`, declared beside it in the header. That keeps the `given ? given : s.tracer_radius` fallback in `save_tracers` working. The binding declarations and any None defaults for these arguments probably need a look too, so the signatures still match.

While I'm here, I'll fix the overflow message. It embeds `py::repr(value)`, and for a huge int that text can be enormous or the repr itself may fail, which hides the real error. A fixed "the number is too large for a float" is enough. Tests should pin down a few things. A string radius must raise TypeError naming tracer_radius. A NumPy float must be accepted. None in `save_tracers` must fall back to the stored radius, or raise the existing "give tracer_radius" error. A very large int must raise ValueError with the new text.